Every time the operator selects a slide, the preview and output monitors decode that slide's PNG on the main thread. Going back to a slide seen a moment ago decodes it again. On large slides this stalls the window while the operator steps through the show. The slide pictures should be decoded away from the main thread and kept by the window, so that each slide is decoded only once at a given size and a slide the operator returns to appears at once. Monitors with no such store, such as the one in the movie test, should keep working as they do today.

Today the monitors test builds `TimelineMonitors(&model, &top)`, processes events once and samples the preview straight away. It expects more than five sample points across the middle row to be off the checkerboard. That works only because `CleanOutputView::setFrame` decodes the frame's PNG bytes synchronously and keeps the decoded picture, which painting then scales into a kept copy. Each new set of bytes means a new decode on the GUI thread. Nothing is remembered across slides, so flipping between two slides pays for a decode on every switch.

I plan to give the view a slide picture cache, a `SlideThumbnailCache`, that the window owns and hands to `TimelineMonitors`. The view asks it for a picture by slide id and by a size box. Part of the cache's contract is that a box request can come back not yet ready. When the decode finishes, the cache emits `thumbnailReady` and the view repaints.

I am keying by slide id and box rather than by the frame's bytes. That lets a return visit be served without even comparing payloads. Rounding the box up in steps keeps small resizes from missing the cache. When no cache is given, the view falls back to its existing byte-driven decode. That is why the movie test can pass `nullptr` and stay as it is.

This breaks the old test's assumption that the picture is there after one `processEvents`. The first check has to become a `waitUntil` over the same sampling. To pin down "decoded once", I want the test to supply the decode function itself. The lambda wraps `SlideThumbnailCache::decode` and bumps a shared atomic counter. It has to be atomic because the decode runs off the main thread.

The back-and-forth part needs care. The second demo slide is mostly transparent, so sampling pixels against the checkerboard cannot tell whether its picture arrived. Instead the test asks the cache directly whether that slide is ready. It uses `CleanOutputView::thumbnailBox` on the preview picture's size, which the test reaches through a `previewPicture()` accessor on the monitors. The wait calls `area()` each round because painting is what triggers the request in the first place. Once the second slide is ready, the test records the decode count and selects the first slide again, which must show its picture immediately. Then it selects the second slide again, which must still be ready. The count must not have moved. Finally it reselects the first slide so the take/disable assertions that follow start from where they did before.

Elsewhere, the `TimelineMonitors` constructor gains the cache parameter. `OperatorWindow` probably creates the cache and passes it in. Any other caller of the constructor needs a look. `setFrame` should skip repaints when the model hands back the same mode and the same shared bytes, which it does on every show change while a movie plays.